The Browser test for BrowserProgramFromCommand checks quoted, plain, env-prefixed and unterminated commands, and the launcher tests are meant to cover most of these too. Duplicated expectations mean two places to update whenever parsing behaviour changes. The Browser test should keep only the env-prefix case.

Today the Browser test asserts four things about BrowserProgramFromCommand. A quoted Windows path with spaces keeps its quotes. A plain "/usr/bin/firefox-esr %u" yields the bare path. "env A=1 B=2 /snap/bin/web %U" skips the env assignments and yields "/snap/bin/web". An unterminated quote yields an empty string. The quoted, plain and unterminated forms should be exercised by the Launcher fixture's tests in this same file. I still need to confirm those cases are really there before dropping them here, so coverage is not lost.

I'll narrow the Browser test to the env-prefix case, which is the one behaviour that belongs to this test, and rename it ProgramFromRegisteredCommandAfterEnv so the name says what it checks. A short comment will point readers to the launcher's test for the other forms. I'm not changing the parser, so the env expectation stays exactly as it is now: the assignments are skipped and the %U placeholder is dropped.